The report options check lets through recorded and print intervals that cannot be turned into whole milliseconds: "nan", "inf", "1e309", a twenty-digit number, or a print interval so large that no double holds every millisecond near it. These should be refused with the usual "采集间隔设置错误!" message, just as "0" or "abc" are. Large but exact values, such as a thousand years (31536000000), must still pass, and the step that follows must not go wrong.

The check already refuses a zero, non-numeric or malformed interval, and it compares the print interval to the recorded one in whole milliseconds, which is why 2.002 over 1.001 works. The cause is probably that the text is parsed as a double and then tested only by ordered comparisons. A NaN fails every comparison, so a "less than or equal to zero" test does not catch it. An infinity, or a number past a qint64 once scaled to milliseconds, then reaches a double-to-integer conversion whose result is undefined. I want the check to accept a value only when it is finite and its millisecond count is one that a double represents exactly. That probably means a bound near 2^53 rather than the qint64 maximum: 9e18 ms still fits a qint64, but the conversion there is no longer exact, so the ratio could come out wrong. I prefer this to clamping, because a clamped value would quietly print the wrong step.

The tests should cover NaN, inf and 1e309 as the recorded interval, twenty digits in both fields, and 9000000000000000 as the print interval, each expecting the interval error. A thousand years, 31536000000, must still pass with an empty message so that the bound is not set too tight. The step calculation elsewhere has to agree: a step past every sample should stop at the int maximum instead of wrapping negative, and values that cannot be held as milliseconds should fall back to a step of 1.